When the program saves the configuration at close and the file cannot be overwritten (for example it is read-only, or its permissions are 000 and it is still readable), the save simply fails. The technician is told, but the learned table is gone, and nobody may be there to act. The file's own header comment says nothing may be lost and nothing may wait for a person. At close, the table should instead go into a new file beside the original, and the message should say where. After Save As, failing and letting the technician choose another file is still right.

Today `saveConfiguration` has two paths. When the original file could not be read (`unread` is not empty) and the save is automatic, it already writes a spare file next to it with `spareFileBeside` and tells the technician where the table went. When the file was read fine, it only calls `writeIniFile` on `m_configPath`. If that fails, it reports "配置文件保存失败" with the reason and leaves `m_tableKept` false. So a read-only file, or a root-readable file with 000 permissions, loses the table at close, even though the same spare mechanism would have saved it.

I want the write-failure path to behave like the unread path when `automatic` is set. Rather than copy the spare-writing code, I'll move it into a private `keepBeside(why, document)` on `MainWindow`. It picks the spare name, writes it, sets `m_tableKept`, and appends either "该文件未被覆盖，表格已另存为" with the path or "表格另存也失败了" with the reason. Both the unread case and the failed-write case then call it with their own lead-in text. For a non-automatic save I keep the plain failure message. The technician is present after Save As and can pick another name, and writing unasked-for files there would only surprise them. The header needs a forward declaration of `IniDocument` for the new member.

There are edge cases. If the spare write also fails, the table is still not kept and the message says so. A full disk probably falls here, which is why the disk-full expectations stay at not-kept. When the original was readable, the document written to the spare also carries the file's other sections, here "[其他工具]" and its key. So a spare made after a failed overwrite has two more CRLF lines than one made when the original couldn't be read. The tests must count lines depending on whether the start-up message was empty, rather than using a fixed 10 + 371.

In the test file, `expectedFor` should now mark ReadOnly and the root variant of NoPermissionBits as kept, with a comment on why. Both window and program tests then take their spare branch: they check the message naming the spare and the line count through a small helper keyed on `startSays`, and the window test also checks the learned value. In the program test the tool should no longer exit with 1 for these cases, since the else branch that expects it is now reserved for real loss. `sessionEndsWhileABoxIsShown` must flip its read-only expectation. The table is kept, the original's state stays as before, and exactly one spare appears in the folder. While there I'll move the `common/StopSignals.h` include into alphabetical order.

The tests should pin down three things: the original file is untouched, exactly one spare exists with every key plus any preserved sections, and the message ends with the spare's path. The non-kept cases should still produce no spare at all.